Maximising or restoring an MDI child from its title-bar buttons currently takes the focus away from the control that has it and hands it back. The control sees OnExit and OnEnter fire, a search line closes and a grid's editor ends. The focused control should keep the focus undisturbed through the state change, as a top-level window's control does.

While a QMdiSubWindow changes state, it hides itself for a moment to change its geometry. The toolkit then calls focusNextPrevChild and moves the focus to the next control of the window, and later back again. Our TEdit therefore gets a spurious exit and enter. I could try to restore the focus afterwards, but the exit and enter would still fire. Instead I intercept the focus move at its source: a small QMdiSubWindow subclass with a KeepFocus switch whose focusNextPrevChild reports success without moving anything. TForm::WidgetEvent turns the switch on only around forwarding the state-change event. Minimising really hides the contents, so there the focus must still move on, and the switch stays off while the window is minimised.

The test maximises and restores B with the title-bar buttons. It checks that B is still Working each time and that OnExit and OnEnter together fire zero times. PressTitleBar also needs a second mouse move, because the first move after a title drag only ends the drag.